When a file operation fails, the error carries only its error number. Callers cannot tell which file failed, so the reporter sometimes blames the wrong file. For example, a copy error may be pinned on the input when the output failed, or the reverse. Each file error should name the file it is about, so messages point at the right one.

Today FileError holds just the number, and the message text is "file error" plus that number. The copy code keeps an onInput flag so its caller can guess whether the source or the target failed. It sets the flag around reads and infers it from EBADF/EISDIR after copy_file_range. That guess is fragile. The thrower often knows the file but has no place to record it. I will give FileError an optional file name, empty meaning not yet known, with the constructor defaulting it. I will also add a helper that runs a step and fills in the name only when it is still empty, then rethrows. An inner, more specific name, such as the target that copy now passes explicitly, then wins over an outer wrapper's guess. The helper is a friend, so file_ stays private with no public setter.

InputFile has to carry its name for reads and for readAll's out-of-memory case. borrow needs a name too. The reporter's attempt falls back to its own file when the error names none. Tests should pin down three things: a wrapped step with an unnamed error gets the outer name, an already-named error keeps its name, and the return value passes through.